On the compute form, the per-team game list assumes games are numbered 1, 2, 3 and so on in list order. Converted data keeps its old game numbers, which can have gaps. When a user deselects a game, the wrong game number gets excluded from the computation. Reopening the form also marks the wrong lines as deselected. There is a second problem: a team with no games shows an empty list, and OK then refuses with "Must select at least one game from list!". Exclusions should follow the real game numbers, and a team without games should be accepted.

Today computeGameLines returns plain strings in GameNumber order. checkComputeChoices turns each unselected line at position p into excluded game p + 1. Form_Load does the reverse and deselects item game - 1. Both steps treat the row index as the game number, which only holds when numbering has no gaps. With games 1, 2, 5, 6, 9, unticking the third line excludes 3 instead of 5. The "at least one game" check is gated on gameListShown, so a single team with zero games (list visible but empty) fails the check and the user cannot get past it.

Each line needs to carry its own game number. I'll have computeGameLines return a small struct with the number and the text, read from GameNumber. The form stores the number in each item's Qt::UserRole data. Instead of a visibility flag plus a parallel vector of bools, ComputeChoices will hold (GameNumber, selected) pairs. That one list covers both cases that need no choice: with several teams the list is empty, and with a team that has no games it is also empty. So the check becomes "the list is non-empty and nothing is selected", and the gameListShown flag goes away. Exclusions are then simply the numbers of the unselected pairs. Form_Load restores a selection by looking each item's number up in excludedGames rather than indexing by position.

The tests should build choices with gapped numbers and pin that deselecting the third and fifth entries excludes 5 and 9, not 3 and 5. They should also check that an empty list passes with nothing excluded. The game-list test probably needs stored games with gaps so it can check that each line carries its own number. The frmCompute code needs updating to fill and read the item data.